The data marshal refuses an event larger than 16 MiB at the call, but that limit is its own number. The log store should refuse a hand-over holding an oversized record by the same measure. An event the marshal accepts must never be refused later by the store.

The queue header sets kMaxEventBytes to its own literal, 16 * 1024 * 1024, and refuses an event whose hand-over form is larger. The log store is about to check each record of a packed hand-over against a maximum too, through eventpack::count with a maxRecordBytes bound. If each side keeps its own literal, they can drift apart. The marshal could then accept and spool an event that the store refuses every time it is handed over, and that event would probably stay stuck in the spool. So I define the limit once, as kMaxRecordBytes in common/EventPack.h next to the compact form it measures. The marshal takes its constant from there, which means it has to include that header. The value stays 16 MiB.

I still need to confirm that the marshal's "hand-over form" size is eventpack::packedSize. Otherwise the two checks measure different things even with the same number. The boundary matters too. Both comments say "larger" is refused, so a record of exactly the limit should pass on both sides. A test should hand over a record of exactly kMaxRecordBytes and see it accepted by marshal and store. It should also check that a record one byte over is refused at the marshal's call.